When a digital multimeter view is created anew over a multimeter that is already measuring, for example because a saved arrangement kept it running, the view comes up looking stopped. The Single, Auto and Cycle buttons do not reflect the running mode, and the pinned miniature does not refresh. The view should show the measurement actually in progress, in the correct mode, and its miniature should keep updating.

Today, fullScreenUserInterface builds its widget lazily and pushes the main, additional and UI parameters and the evaluation types into it, and pinnedUserInterface builds its widget lazily and pushes only the main parameters. resourceApplied activates both views. None of these paths asks the resource whether acquisition is running. The full-screen widget enters its running look only through its own button handlers, and those also emit start. So a widget made over a live multimeter shows a stopped state. I'll have the resource report its current mode through runningMode, which is empty while stopped. I'll add a showRunState helper to the view that, when there is a mode, calls showRunning on the full-screen widget and startMeasurments on the pinned one. Both checks skip a null widget, because either widget may not exist yet.

I call the helper from both lazy constructors and from resourceApplied. showRunning is split out of the start handlers so that the buttons, the force-trigger enable, singleMode and the single 200 ms display timer all come out as they would after a press, but without emitting start. That avoids restarting the module. Creating the widgets also resends the parameters they read, so configureMainParameters and configureAdditionalParameters have to ignore unchanged records instead of restarting. A test should create the view over a running resource in each mode, then check that the buttons match the mode, that no extra start is sent, and that no restart happens.